Users can only search one tracking number at a time. They need to paste a list of numbers and search them all in one run. While it runs they should see its progress, and when it ends they should see which numbers have no files. A worker thread runs this batch search, and its progress and result have to reach the main window the same way other jobs' events do.

JobReporter is the bridge between worker threads and the window. It implements each job's listener interface and posts a heap-allocated event into JobInbox, and the window procedure later drains the inbox on its own thread. A batch search will report through a search::BatchListener. So the reporter has to implement OnBatchProgress and OnBatchFinished, and each should post its event the way the direct-copy pair already does.

Progress events fire often, so OnBatchProgress posts with its own coalescing key, BatchProgressKey. That way a slow window only sees the latest percent and does not face a backlog. The key must not equal the copy keys, or the events would coalesce with them. The finished event carries the BatchOutcome and is posted with no key, because it must never be dropped. The event variant needs both new types. The main window also needs Apply overloads for them, and it has to ignore events from a stale generation. A test should check that repeated progress posts collapse to the last percent and that the outcome arrives once.